When a menu is open (the history menu from the hot key, or the status menu), the app ignores applications that come to the front. If the menu then closes without pasting (Escape, leaving a submenu, an item that doesn't paste), the paste target stays on the application the menu was opened over. A window the user brought up meanwhile and keeps working in is never picked up. The next paste, for example from a row of the history window, goes to the wrong application.

The wanted behaviour is this. A menu that pastes still pastes into the application it was opened over. A menu that closes without pasting should leave the paste target on whatever is in front at that point. A preview left open after a menu should behave the same way until it closes.

Today `installMonitors` connects `Workspace::applicationActivated` to a lambda. The lambda sets the model's previous application unless the activation is our own pid, the palette is visible, `m_menus->isMenuOpen()` is true, or a capture is pending. An activation during a menu is simply dropped, and nothing replays it when the menu ends without a paste. The menu also counts as open while `m_closing` is set, and that lasts until a queued zero-timer after close. So activations reported queued behind the close are dropped too.

Rather than grow the lambda, I want a separate `PasteTargetFollower` object. It owns the follow rule, and it keeps the always-skip predicate for the palette and for a pending capture. Menus become a hold with a start and an end instead of a skip. During the hold it remembers the last activation. On release it applies that activation, or else reads the workspace's frontmost, ignoring nothing or our own pid. If a paste began during the hold, it applies nothing, so the menu's paste still targets the application it was opened over. That is why it listens to `CopyAndPaste::pasteBegins`. `MenuPresenter` must emit `menuHoldStarted` and `menuHoldEnded` from an `updateHold` that tracks `isMenuOpen`. It should re-check after the deferred `m_closing` reset so queued activations still fall inside the hold. In `presentNativeMenu`, `closePanels` should run before remembering the frontmost, so a lingering preview's hold ends before the new menu's target is taken. The `QCoreApplication` include goes away because the pid check moves into the follower. The palette check gains a null guard.

Tests should cover several ways a menu ends: Escape, a submenu left, or a non-pasting item. In each case the history window's next paste should go to the app activated meanwhile, whether that activation came during the menu or queued behind its close. With no activation reported, the front read at close should win. When nothing is in front, or our own app is, the earlier target should stay. A chosen clip should paste into the original app and stay the target. The preview cases are Escape, pointer away, a press elsewhere, a deleted clip, a cleared history, closed panels, and Return. The menu-preview tests need to flush window-system events between runs so stale deactivations don't close the next menu.